Stat bars in the pet window chatter to a screen reader: they announce on every change of their whole percent, refills included, so the player cannot tell a warning from noise. A bar with warning levels should speak, with its name and value, only when it has fallen below one of those levels by an event's end. The player also needs a way to hear the window's summary on demand, and clicks should know which control was clicked.

Today WindowSpeech keeps percent_, the whole percent of each bar as last told, and barMoved reports a bar whenever that percent differs. clicked() only sets a flag, so eventEnded cannot tell which control the player acted on. Bars whose speech carries levels need a different rule. I keep a band_ per bar: how many of its levels lie above the current percent. I seed it in the constructor and refresh it in follow. barMoved, for a bar with levels, only records the bar in moved_ once per event. Recording instead of telling means a bar that dips and refills within one event, as at a newborn's birth, stays silent. At eventEnded I compare the bar's band now with band_ and speak only when more levels lie above it. barNews formats the news as the label's caption plus the percent, so it reads like the panel.

clicked now takes the Control and stores clickedControl_. Probably the clicked control's own news is handled separately at the event's end. tellSummary is for the player's explicit request, and announce wraps the announcer. Bars without levels keep the old percent rule. Tests should pin down that crossing a level down speaks once, that a refill is silent, and that out-of-view bars say nothing.